The rule that turns control characters into '?' before text reaches a terminal is copied three times: in error messages, in elided one-line messages, and in table cells. The copies can drift apart. I want one shared definition that the command-line code and the table writer both use, so they cannot disagree.

Right now the same loop appears in three places. It replaces every QChar whose category is Other_Control with '?'. `fail` runs it over the message line. `elide` in the command-line code runs it over the cut text. The table writer has its own `tableField`. The copies in `fail` and `elide` are both tied to the command-line code, so the table writer has no shared helper to call. I'll move the rule into the value-text module as `visibleText`, declared in its header, and move `elide` next to it. That lets this file drop its include of CommandLine.h. `fail`, `formatCell` and `renderTable` then call `visibleText`, and `tableField` goes away.

The replacement must stay one character for one, because `renderTable` measures widths on the raw cells. `elide` keeps the same behaviour. When the text is longer than `width`, it cleans the first `width` characters and appends "…". Otherwise it cleans the whole text. Tests should cover an escape character turning into '?' with the length unchanged, and `elide` cutting at exactly `width` with no ellipsis at the boundary. Any other callers of `elide` probably need a look at their includes.